The log-line signal on the SCPI TCP server, the remote lock and the DNS-SD advertiser is called `event`. That name hides QObject's own virtual `event()` and is easy to confuse with it. The build should also be free of the unused-constant warning when Avahi is built in.

Today `ScpiTcpServer`, `RemoteLock` and `DnsSdAdvertiser` each declare a signal `event(const QString&)`. Every log line goes through it: the listening and failure lines from `start()`, refusals and connects in `acceptPending()`, finishes in `clientFinished()`, lock changes via `announce()`, and the Avahi messages. The same name in a QObject subclass hides the inherited virtual `event(QEvent*)`. That probably draws an overloaded-virtual warning, and it makes `&ScpiTcpServer::event` read as if it meant event dispatch. I am renaming the signal to `logLine` in all three classes, not keeping an alias, so nothing refers to the old name. That also means updating the header comments that point readers at `event()`.

Every connect and emit has to follow: the bench harness that filters out "client" lines, the test fixture that collects server and lock lines, and every emit in the advertiser. Other connections elsewhere still need a check. In the DNS-SD source, `kNotBuilt` is only used in the branch built without Avahi. I mark it `[[maybe_unused]]` instead of moving it under a preprocessor guard. A test should pin that the fixture still receives "listening on ..." first and then the client and lock lines through the renamed signals.